The demo device tests that check Control Panel applets load each applet library straight from the host filesystem with the host's dynamic loader. That skips the device's own library loading entirely. We only learn that the host can open the file, not that a program running on the device could load it and find CPlApplet. The tests should load applets the way device code does, through the platform's loader and by device path. They should also cover a bare library name being found in \Windows, since that is how applets are usually named in practice.

Today `LoadedApplet` takes a `std::filesystem::path` that comes from `hostPath(u"\\Windows\\" + library)`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `CPlApplet` with `dlsym`, and its destructor calls `dlclose`. On failure the assertions print `dlerror()`. All of this tests the host's ELF loader, not the device. The device's module loading, its search rules for bare names and its export lookup are never touched. A broken loader would still let these tests pass.

I will have `LoadedApplet` take a device path as a `std::u16string` and call `LoadLibraryW`. It will resolve the entry point with `GetProcAddressW(module_, u"CPlApplet")`, store an `HMODULE`, and release it with `FreeLibrary`. On failure the assertions will print `GetLastError()` in place of `dlerror()`. The result of `GetProcAddressW` goes through `void *` before the cast to `APPLET_PROC`, so the function-pointer conversion stays explicit. I could keep `hostPath` and map the result back, but that keeps the host-side shortcut I'm trying to get rid of. The `<dlfcn.h>` include also goes, because nothing in the file needs it anymore. I still need to check that `GetProcAddressW` with a `char16_t` name and `FreeLibrary` are declared through the headers this file already includes.

I will make the two tests exercise different paths on purpose. The description test will keep a full `\Windows\` path built from the library name in the CPL command line. The every-message test will pass only the bare library name, with a comment saying it should be found in \Windows. Together they pin down two things: absolute device paths load, and the search order for a bare name includes \Windows. That test builds its `LoadedApplet` with brace initialisation so the `u16string_view` gets converted to a string without the most-vexing-parse problem.

Edge cases. If `LoadLibraryW` fails, `module_` is null, `entry_` stays null, and `ok()` reports the failure. The destructor frees only a non-null module. If the library loads but has no `CPlApplet` export, the module is still freed on destruction. The rest of the assertions can stay as they are: CPL_INIT returns 1, CPL_GETCOUNT matches, and the icons are kept until exit. That holds now that they run against a module the device loaded. Loading the same library more than once across tests depends on the loader reference-counting modules correctly, which is worth confirming.